The end-to-end program test never picks a different project on the MISC page, so nothing shows that this fills every page without sending anything to the processor. It also never checks the demo's project against the demo processor's state. Both should be covered so regressions surface.

Today the header comment describes the run as follows. It starts from a settings file naming a project, whose values appear on every page while nothing goes to the processor. The first search selects the processor, and its whole state shows up everywhere. One control per page then changes the processor, and the tabs show and hide the side input list. Ok writes the project and Cancel writes nothing. Two things are missing. Nothing covers choosing another project partway through, after the processor is selected. Nothing ties the demo's stored project to what the demo processor actually reports.

I am adding a step where another project is chosen on MISC. The test should assert that every page refills from that project and that the processor receives nothing. I order it before the one-control-per-page edits so the processor traffic stays attributable to those edits alone.

I am also adding a check that the demo project matches the demo processor state. That probably means comparing the two data sets in the test or shared fixture code, which still needs a look. The header comment gets rewritten to match the new order, and the artefact naming stays the same.